The image library's public surface mixes naming styles. Pixels has Allocate, Width, Height and Channels in PascalCase, but its accessors (row, stride, byteSize) and the top-level entry points (encodePNG, encodeJPEG, decodeImage) are lowerCamel. The pixels header also exposes low-level allocation helpers that callers should never touch. I want every public accessor and entry point in PascalCase: Row, Stride, ByteSize, EncodePNG, EncodeJPEG and DecodeImage. The allocation details should move out of the public header. Encoded and decoded bytes must stay exactly the same.

In the PNG encoder, the Samples wrapper hands out rows through a row(y, scratch) method. It returns px.row(y) directly when the image is already three-channel. Otherwise it unpremultiplies into scratch for alpha images, or drops the filler byte for opaque four-channel images. compressBand calls it for the row before a band's first row and then for every row it filters. bandsFor sizes bands from px.byteSize(), and encodePNG is the public entry point that hands the result of bandsFor to encodePNGInBands.

Pixels is moving to PascalCase names, so this file's calls to row and byteSize no longer compile and must become Row and ByteSize. I also rename the public encodePNG to EncodePNG to match decoding and JPEG encoding. Samples::row exists only to mirror Pixels::Row with a conversion step, so I rename it to Row as well. That keeps the two readable side by side. encodePNGInBands, bandsFor, compressBand and the other helpers probably stay file-local, so I leave their lowerCamel names alone rather than widen the rename. I considered keeping the old names as forwarding aliases, but two names for one thing is the inconsistency I'm trying to remove. All callers belong to the project, so they can move at once.

The allocation side goes with the rename. Pixels::Allocate and the deleter's body move into the pixels source file, and allocatePixelMemory goes behind an internal header. The public header then only says that the deleter owns the memory. freePixelMemory is dropped, and the deleter frees the memory directly. That move needs std::fill_n's header in the source file.

None of this should change behaviour. There are no new conditions or bounds, and the scratch buffer alternation by row parity is untouched. Every caller needs updating: the PNG and JPEG tests, the JPEG encode and decode paths, and probably anything else that uses row, byteSize, decodeImage or encodeJPEG, which still needs a search. The existing tests are the check. They should compile against the new names and still pass, including the multi-IDAT case and the refusal of empty and single-channel images. Matching output against libpng's should show the bytes are unchanged.